The sources do not follow one layout. Some files put template heads on their own line and some put them on the same line as the declaration. Some wrap long lines early and some run past the limit. Short one-line function bodies and case labels are sometimes kept on one line and sometimes split. I want the fake OPOS test backend, along with the rest of the tree, to follow the project's configured formatting so that formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

The fake OPOS device file is functionally fine. FakeOposArgs joins the formatted arguments with ", ", and FakeOposDevice records calls into the shared State. However, its layout disagrees with the style used elsewhere. The template headers for FakeOposArgs and FakeOposDevice sit on their own line, while the configured style keeps short template heads on the declaration line. recordSet breaks its string concatenation earlier than the column limit requires. PrintRecVoidItem's parameter list also wraps before adjustment, even though that parameter still fits on the first line. The other files I am touching have the same kind of drift, with one-line bodies, case labels and using declarations out of sorted order. So this is really one formatter pass over the tree, not hand edits to individual files.

I am running the project's formatter rather than adjusting these spots by hand. Manual tweaks would drift again, and a mechanical pass is easier to review as a pure whitespace change. In this file that means joining the template heads onto their declarations and rewrapping at the limit, with no token changes. Edge cases to watch are the variadic FakeOposArgs template and the override signatures, which must keep their exact parameter order and types. A whitespace-only check of the diff covers that. Nothing needs a new test. The existing suites that drive the fake backend should still pass, and the recorded call strings should stay the same. That is the real behavioural check.